A quick tap gets lost today. When a key or mouse button is pressed and released between two input reads, the game never sees it. This happens with Return to start, with a typed character, and with a left click to fire. The reads only report what is held at the moment of reading, so a fast press in one frame simply vanishes. Such a press should count as held for the next read and only that one. A key that stays down should go on reading as held.

Right now In_pumpEvents writes each SDL key or button event straight into keyState or buttonState as a level: 0x80 on down, 0 on up. In_readKeys and In_readMouse just copy those arrays out. If a KEYDOWN and its KEYUP both land in the same pump, the level goes back to 0 before any read, and Input_update sees nothing. The test hooks In_injectKey and In_injectButton set the same arrays on their own, so that path is parallel and can drift from the event path.

My fix is to keep the level arrays and add keyDown and buttonDown beside them. These latch 0x80 on every press. A read reports the level OR'd with the latch, then clears the latch. I prefer this to queueing events or delaying the release until after a read. A queue would change how the reads work, and a delayed release would keep a held key misreported for one frame. With the latch, a press shows up for exactly one read, and a key that is still down reads as held from its level. I'll route the event cases in In_pumpEvents through In_injectKey and In_injectButton, so tests and real events share one path. The button range check now returns early before touching either array. In_clearAll has to zero the latches too, or a stale press would survive a reset. The unfocused path in In_readKeys zeroes the output and returns without clearing keyDown. That probably needs a look. The header comments should describe the new meaning.

The test pushes real SDL events: Return down and up, Escape down and left held, left button down and up. Then it pumps and updates twice. The first read must show start, typedChar, quit and fire. The second must show only quit.